The plot series model carries state that belongs to the plot window. The cursor position and the four drag endpoints live on it only so the form can fill them in before a zoom. A zoom also leaves its own input swapped, so the fields read differently afterwards. Separately, the name lookup in a decoded list hashes the name on every call. There are two entry points for it, and only the internal one lets a caller reuse a hash it already has. I want the zoom to take the drag as input and leave no trace of it, and one lookup that accepts a known hash.

Today TPlotSeries holds CursorPos and DragFrom, DragTo, DragFromX and DragToX as public members. The form writes them from mouse down, move and up, then calls ApplyZoom(Width). ApplyZoom returns false when nothing moved: in time mode it compares the pixel ends, otherwise the index ends. If not, it swaps the ends into order in place and sets the view. The existing test even asserts that DragFromX and DragToX read 20 and 60 after the zoom. That is a side effect nobody should rely on. None of this state is about the series itself; it is mouse bookkeeping for one window.

I'll add a small value type with From, To, FromX and ToX, all defaulting to zero, and change ApplyZoom to take it by value along with the width. The swaps then happen on the copy, and the comparisons and the PixelToTime reads stay as they are. The returned bool and the assignments to ViewStart, ViewEnd, XMin and XMax do not change. I could pass four ints instead, but a named aggregate keeps the form's drag state in one member and lets the tests use designated initializers. Those need C++20, which the tests will then depend on.

The form takes over the state. It keeps a drag member and its own CursorPos. Mouse down records From from the cursor and FromX from X. Mouse move updates ToX and uses From and FromX for the band. Mouse up fills To and ToX and passes the drag to ApplyZoom. The double-click handler reads CursorPos too. CursorPos already means a pixel in time mode and an index in index mode, and I keep that as it is. The form's class declaration probably needs the two new members, and other code reading Plot.CursorPos or the drag fields still needs a look, because it will no longer compile.

For the lookup, FindValue(Definition, List, Name) only wraps an anonymous-namespace FindValueOf that takes the hash. Summarize already calls the inner one with Collected.SortHash. I'll drop the wrapper and expose the four-argument form as FindValue, recursion included. Its header comment should say that NameHash is the hash of Name. A single public function is simpler than two, and callers that look up the same name for many frames can hash once. Every other three-argument caller has to start passing DJBHash(Name). The match still compares both the row's hash and its VarName, so a wrong hash only gives a miss, never a wrong value.

In the tests, the tree helper's Find gains a Name parameter defaulting to "K" and hashes it itself. The header-row checks go through it, which means the test file includes the name-hash header. The existing cases already pin the behaviour that matters: a node with children is not matched by its own name, the first match wins, and the header row answers to the frame name rather than K.

For the zoom tests, the index-mode case should give a view of 3 to 8 from a drag of 7 to 3, with the Y limits unchanged, and return false when both indices are 5 even though the pixels differ. The time-mode case should map a backwards drag of 60 to 20 onto XMin 20 and XMax 60, with view 2 to 6. It should return false when the pixels match, whatever the indices say. The assertions on swapped drag fields go away, since there are no such fields left to inspect.